The JPEG 2000 test variants only cover unsigned pixel data. Signed 16-bit images (PixelRepresentation 1) in JPEG 2000 lossless are never exercised, so a regression in decoding or displaying signed compressed pixels would go unnoticed. I want a test case that covers them.

The data-driven test table already has a "jpeg 2000 16 bit" row. It takes the lossless encoding with sixteenBit set and expects 0 and 1 in the last two columns. Today the generator always writes PixelRepresentation 0. The J2K encoder builds unsigned components holding the pattern value times 16 at 12 bits stored. So the signed path, where the decoder has to honour the component's sign and the viewer has to apply signed interpretation, has no coverage at all. I'll add a signedPixels flag to VariantSpec. When it is set, PixelRepresentation becomes 1, 2048 is subtracted from the stored values, and encodeJ2k marks each component sgnd and stores the values as Sint16.

The new row reuses the unsigned 16-bit case with signedPixels added. It keeps the same expected 0 and 1, because subtracting 2048 should leave the rendered result unchanged once signed values are read correctly. The flag is only meaningful together with sixteenBit, and the field comment says so. The test should show that signed J2K output matches the unsigned baseline. A wrong sign treatment would probably wrap negative values to large positive ones and fail that match.